The search's walk for common keywords gives up too readily. A keyword counts as common and gets walked only at a fairly high density, and the first check after 16 lines abandons the walk as soon as matches fall short of the expected count. With no name filter, giving up is expensive: the lines already read are wasted, and the fallback reads every one of the file's index matches. Walks should continue for somewhat rarer keywords, and without a name they should not quit on a short unlucky stretch. Results must stay identical.

Today walkWhileCommon sets `spacing` to kMeasuredLines divided by twice commonCount. It then checks after 16, 32, 64 … lines and gives up once the matches found, multiplied by the spacing, fall below the lines read. Giving up is costly twice over: the lines already read are thrown away, and the fallback reads the index's matches instead. When there is no name, those matches are the whole file's. When there is a name, only that name's matches are taken from them, so giving up is cheap.

I'll divide by four times commonCount instead. That lets a keyword nearer the common mark still go the measured way, and a walk that turns out wrong gives up sooner; at 4,000 the spacing comes to about 62 lines. The give-up test becomes a comparison of the matches found against `due`, the lines read divided by the spacing. With a name, the test stays exactly that. Without a name, I compare against the floor of `due`. That way one spacing's worth of lines with no match is not yet enough to quit: a keyword in one line of 50 misses a 16-line stretch about as often as not. I want the asymmetry instead of one rule for both cases, because the fallback's cost differs so much between them. Whichever way the walk goes, the lines returned are the same; only the cost changes.

The edge case is a very large spacing, as with commonCount 2 or 20. Without a name `due` then stays below one for a long time, so the walk never gives up; with a name it gives up at the first look if it has found no match. The parameterised test over commonCount values needs its comment updated to match, and it should keep checking that every setting yields the expected lines.